During a conversion batch, the progress shows only how much is done. There is no estimate of how long the rest of the batch will take, and a running file shows no pace. People converting long batches cannot tell when they will finish. The batch should report its estimated time left, and each running file should show its pace.

Today the controller forwards the scheduler's OverallProgressChanged unchanged. It records batchStarted_ as a QDateTime, which suits a wall-clock stamp but not measuring intervals. A monotonic QElapsedTimer, batchClock_, started in OpenBatch, gives one clock for both the batch and each run: a run's start is stored as an offset on it, and its pace comes from the elapsed difference. I'll add a TimeLeftChanged(qint64 leftMs) signal next to OverallProgressChanged and emit it from the same scheduler callback, so the estimate always matches the bar. While no estimate is worth showing, for example early on, it carries -1. The estimating itself belongs in a small helper outside this class, so it can be tested alone.

Jobs need to keep their length and their run start time for the per-file pace text. The views then have to connect the new signal and treat -1 as "show nothing". Tests should pin down the -1 cases, a zero total, and that the estimate shrinks as done approaches total at a steady pace.